Schema upgrades fail on databases where an older program wrote a column name in different letter case, such as "synclastread" for syncLastRead. The upgrade sees the column as missing, tries to add it again, and SQLite refuses. Upgrades should treat such a column as already present and carry on.

EnsureColumn looks up the column with a COUNT(*) query over pragma_table_info(?) using an exact WHERE name = ? match. If the count is "0", it runs ALTER TABLE ... ADD. SQLite treats column names as equal regardless of ASCII letter case. So a column an older program created as "synclastread", "Invert_Read_Direction" or "LANGUAGE" gets missed by the lookup, and then the ALTER fails because the column already exists. The fix is to make the comparison behave the way SQLite itself does, by adding COLLATE NOCASE to the name comparison. NOCASE folds only ASCII letters, which is the same folding SQLite uses for identifiers, so it is a closer match than lower-casing in C++. I'll leave the refusal check on the definition before it alone. I'll also note the reason next to the query.

A test should build databases at the right older versions, with each column written in a different case, for example users.synclastread at 17, mybooks.Invert_Read_Direction at 11 and mybooks.LANGUAGE at 20. It should then run the upgrade and check that it completes without error.